Some clip names come in styled variants: a "Black" or "White" colour, or a "_5", "_6" or "_7" variant. The catalog does not hold art for every one of these. Today, asking the clip catalog for a styled variant that has no art of its own gives an empty node and a "Cannot find" trace, so the character simply vanishes on screen. Such a name should instead show the plain clip's art. A styled variant that does have its own art must keep using it. A name that is unknown even without its style should still behave as any unknown name does. Exact-name lookup should not change.

Right now `ClipCatalog::Create` first checks the per-name cache and then calls `Find(name)`. If there is no entry, it builds an empty node and, for names that are not silent, traces "Cannot find <name>" once per name. So "McBackSnotEyeBlinkBlack" comes out as nothing even though "McBackSnotEyeBlink" exists. The cause is that lookup only ever tries the exact name. Nothing knows that a style suffix can fall back to its base.

My plan is to strip a known suffix ("Black", "White", "_5", "_6", "_7") and retry `Find` with the plain name, but only after the exact lookup misses. That keeps a style's own art in charge, for example common2/McEyeBlinkBlack. I will not put the fallback into `Find`. Its contract is to return the exact entry with no caching and no tracing, and other callers probably rely on that. A name made only of the suffix must not shrink to an empty string, so I require the name to be longer than the suffix. If the plain name is also missing, control falls through to the existing unknown-name path. The trace then carries the original styled name, and the silent-name check stays as it is. The result is cached under the styled name like any other. The header comment on `Create` needs to describe the new rule.

The test should cover several cases. A "Black" fallback and a "White" fallback, including a base that itself ends in "OneTime". An underscore variant resolving to a clip in another group. A style whose own art exists and must win over the plain clip. A styled name with no base, which should give an empty node plus a trace of its full name. Finally, the test should confirm that `Find` still misses for a styled name.